The run-length Targa tests only cover small images whose packets hold a handful of pixels. Nothing checks the largest packet the format allows, a run of 128 pixels, or a file whose packet data ends exactly on the image's last pixel with nothing after it. Those are the places where a count that is one off, or a read past the end of the data, would show up. I want the decoder held to accepting such files and producing the right dimensions, component count and pixel values, at both 24 and 32 bits.

The current RunLengthPacketsRepeatOrCopyPixels test decodes two hand-written files. One is a 3 by 2 image at 24 bits that mixes a run of 3, two raw pixels and a run of 1. The other is a 3 by 1 image at 32 bits with one raw pixel followed by a run of 2. Each check is ASSERT_TRUE on the decode followed by texel comparisons. That covers the blue-red swap and the split between run and raw packets. It does not cover the packet header 0xFF, which is the run flag plus a count of 127 and so means 128 repeats. It also does not cover an image that the packets fill exactly, with no padding bytes after the last one.

Both are edge cases where a decoder can go wrong. If the count is computed as (header & 0x7F) and the +1 is applied wrongly, a full run comes up one pixel short or one long. If the loop reads the next header before it checks whether the image is already full, or if the bounds check on the remaining input uses the wrong comparison, a file that ends exactly on its last pixel gets refused or overruns its input. I still need to look at the decoder itself to see whether either of these happens today. Whatever the answer, the test should pin the behaviour down.

So that the new cases do not come out as long byte literals, I am writing a small helper in an anonymous namespace. It emits a given number of 0xFF runs, where run k has the colour (k, 2k, 3k) in blue-green-red order, plus 4k for alpha at 32 bits. Each run then has a different colour, and its expected texel is easy to work out by hand. The input is just the runs, which makes it the smallest file that can hold that many pixels. The image size is chosen so the runs fill it exactly. A 256 by 2 image at 24 bits takes four runs, a 128 by 3 image at 32 bits takes three, and a 128 by 1 image takes a single run.

I am turning the test into a table of cases, each with a description, width, height, depth, packets and a sparse list of index and value pairs. The two existing files stay as the first two cases with the same expectations, plus a check of texel 1 in the 32-bit file. Listing every texel of a 512-pixel image would be noise. Instead I check the first and last pixel of a run and the first pixel of the following run, such as 127, 128, 255 and 256, plus the very last pixel, 511 or 383. An off-by-one in the run length would move a colour boundary and show up at those indices.

Inside the loop I use SCOPED_TRACE with the description so that a failure names its case. The decode result goes through EXPECT_TRUE followed by continue instead of ASSERT_TRUE, so one bad case does not hide the others. For each case I also check image.width, image.height and image.components against depth / 8. A decoder that accepted the file but shrank or misread the header would otherwise pass on the texels alone.

This test relies on targaBytes and texel from the fixture, and neither needs to change. If the decoder turns out to mishandle full runs or data that ends exactly at the last pixel, it has to be fixed alongside the test. I will need to make sure that fix does not loosen the refusals checked in TargaFilesOutsideTheRulesAreRefused, which still has to reject packet data that runs past the image.